Running two Quillons at once can lose or corrupt a book's preferences. Every rewrite of a book's preference file goes through one shared scratch file in the data directory, so two instances closing books at the same moment can collide. A stray directory at that path stops every rewrite. A rewrite also writes the index and bookmarks wholesale from memory, which throws away whatever another instance saved since this one opened the book. Writes should go only to the book's own shelf entry and use no shared scratch file. They should apply only this reader's own changes on top of what the file holds now.

Today a rewrite of a book's preference file reads the old file, keeps its title, author and notes, and writes everything else from the in-memory state: position, bookmarks and index. It writes the result to the shared scratch path TempFilePath and then copies that over the real file. That is why the fault test has one case for the scratch file failing to be written and another for it failing to replace the old file. It is also why a directory sitting at temp.tmp makes WriteBookPreferenceFile return false and leave the file untouched. With two instances that scratch file is a meeting point. One instance's half-written scratch can end up copied over the other book's file, or its copy can fail.

The second problem is lost updates. If another Quillon has replaced the index or added a bookmark since this one opened the book, this rewrite silently drops that work, because it regenerates those sections from the table. The fix is to remember what the file held when the book was opened, in the stored index words and stored bookmark lines. A rewrite then applies only the differences between that snapshot and the current state to whatever the file holds at write time. One visible result is that bookmark lines the reader never touched go back out exactly as read. The "Rounded down", "Rounded up" and "Blanks around" lines then keep their raw text, 150.5, 151.5 and " 160 ", rather than being normalised. The test for skipped bookmark lines has to say that.

The third problem is identity. A write keyed only on a shelf row can go astray once another instance has changed the list. So the open book carries its own CurrentBookPath and ListedPreferenceFile, and a write first looks for that book's entry in the list file. In the fixture this means writing a Book.prf holding the moby entry and setting those two fields. The summary-of-another-book test needs both entries in the list file. The test where the entry has no file name needs ListedPreferenceFile cleared too. The data directory then holds only the list file, not nothing, so that assertion changes to expect exactly Book.prf.

For the write itself I drop the scratch-then-copy sequence and replace the preference file atomically in one step. A scratch file of its own beside the target is the job of the atomic replace. That leaves two fault cases: the new file cannot be written, meaning ReplaceFileAtomically on BK0.PRF, and the old file cannot be read. Either must leave the old bytes intact. I also considered only giving temp.tmp a per-process name. That would keep the copy step and its failure mode, and it would do nothing about lost updates.

The on-disk test turns around. A directory at TempFilePath no longer matters, so the rewrite succeeds, the directory is still there, and the data directory's files are BK0.PRF and Book.prf. Related code needs the same care. The shelf reader should treat anything that is not missing as unreadable rather than absent. New preference file names should skip a name another instance still holds. The pagination and shelf tests that open a listed book need the path, file name and list file set up the same way.

The tests that exercise a rewrite after seeding a file, including the index-replacement ones, need a helper that records the seeded file as what opening read. Otherwise the merge sees the whole file as changes made elsewhere. The tests should pin that the reader's changes land on the file, that untouched lines survive byte for byte, and that failure leaves the old file unchanged.